The dark-field and flat-field "Open" and "Calibrate" buttons, along with the reticle bar fields, currently do nothing useful in the Qt shell. Their control changes are simply passed through as generic controls. Users need these buttons to open a reference image and to run a calibration with a save. The reticle bar also has to stay in step with the reticle on the image view. Tests must be able to drive the file pickers without real Qt dialogs.

Today CMainFrame::controlChanged special-cases only hardware_bar::kSetPlaneColors and hands every other control id to m_core->applyControl. The fields bar's Open and Calibrate buttons therefore never raise a dialog. The bar ids are also bare numbers like 1006 and 1007, which makes matching them fragile. They should become named fields_bar and reticle_bar constants. I'll have controlChanged first try a runImageBarDialog(controlId) that handles the shell-side dialogs. That means openReference and calibrate for each CalibrationKind. Only when it declines does the value fall through to the core. After any change, refreshImageBars brings the fields and reticle bars back in line. I'll also call it from refreshCommandStates and from the view's onReticleChanged, so that dragging the reticle updates the bar.

File dialogs need to be injectable. CMainFrame will own a QtFileDialogs by default, and setFileDialogs(nullptr) falls back to it instead of leaving a dangling pointer. ClientProgram takes an optional FileDialogs and shares the same one with the guiding window. Tests should confirm that a cancelled Open leaves the settings untouched. They should also check that a stub dialog's path reaches the calibration save, and that the reticle edits reflect the view's reticle after a change.